The test support header and the test sources around it are formatted inconsistently. Trailing comments are padded by hand with extra spaces. Include order, line wrapping and constructor initializer placement vary from file to file. The test code should follow one consistent style so that reformatting stops adding noise to reviews.

In this header the trailing comments are aligned by hand. `backendName` has three spaces before its `//`, and the `ServerLocale` enumerators are padded out to a wider column. A formatter would lay these out with a single space after the declaration and align the enumerator comments to the longest entry, `IcuPortuguese`. No declaration changes meaning. The enum keeps its three values in the same order, and the comments about C.UTF-8, "C" folding and pt-BR ordering stay word for word. This is whitespace only.

I'd rather run the formatter over the whole test tree than touch this file alone. The sibling sources need the same pass. QRegularExpression goes into sorted include order. `Plant` constructor initializers move to their own line. Long `QTest::newRow` and `addRow` chains get rewrapped. Nothing behavioural should move, so the existing data-driven tests only need to build and keep passing with the same row names.